The command bridge accepts page requests of any length. A huge request crosses from the page to the bridge world and then to the shell before anything looks at it, and the shell parses all of it. Requests should have a fixed upper length in UTF-16 code units. A longer request made through invoke() should be refused in the page with the same error text the shell would give. A longer one the page posts directly should get no answer. A request of exactly the limit should still go through as usual.

Today read_command_request only checks that the message is a string, then reads and parses the whole text. The page script stringifies the request and dispatches it. The relay script passes event.detail straight to handler.postMessage. So a request of any size costs a full crossing and a full parse, and nothing refuses it early. I am setting the limit in the shell as kMaxRequestLength, 1048576 UTF-16 code units. The shell measures a string by reading its length property, which copies nothing, and refuses a longer one with kTooLongProblem before converting it.

Checking only in the shell still makes the long text cross, and any answer would carry no call id, so it would reach no call. Instead I pass the limit and the error text into both page-side scripts: with_limits turns them into calls taking those values. invoke() rejects an over-long message with malformed_command_message(kTooLongProblem), so the page and the shell report it the same way. The relay drops any request that is not a string or is too long. A static_assert ties the number inside the message to the constant. The boundary is strictly greater-than, so a request of exactly the limit passes.

The test builds raw requests of exactly the limit and one unit over and posts them raw. The first must get its normal ACL refusal and the second no reply. An invoke() with a command of limit length must fail with the shell's wording, and a following greet must still be answered. Long runs of x are shortened in the output.